When the compositor repaints a window, it fills the window's background and sends WM_PAINT over the whole damaged area. That includes the parts hidden under its visible, opaque children, which then paint straight over them. This wastes work and can cause flicker or visible overdraw when a parent's paint shows before its children. A parent should only fill and paint the pixels that no opaque child covers. Transparent children must still show the parent through them.

Today the non-picture branch of `paint` builds a canvas clipped to `area`, translates it to `origin`, fills the background unless the window is transparent, and sends WM_PAINT with the area's bounds made window-relative. After that it re-finds the record and recurses into the children with the same `area`. So every opaque child's rectangle gets filled and painted twice, once by the parent and once by the child.

I plan to work out the parent's own region first. I start from `area` and subtract each child that exists, is visible and is not transparent. Each child's shape is its rect at `origin` offset by the child's position, and if the child has a `region` I intersect the rect with that region translated the same way. Non-rectangular children then only hide what they actually cover. If the remaining region becomes empty I stop early and skip painting the parent entirely. I move the canvas setup and WM_PAINT into a separate `paint_own` helper, so the paint branch reads cleanly and the canvas still lives in its own scope. The re-find of `r` after painting stays, because the window may go away during WM_PAINT. The child recursion still gets the full `area`, which is correct since each child clips itself.

One open question is the WM_PAINT rect. It comes from the bounds of the reduced region, so it can still be larger than what gets drawn, but clipping handles that. A test should show that a parent under an opaque child gets no WM_PAINT or fill when the child covers everything. It should also show that transparent or hidden children leave the parent painted, and that a child's region only subtracts its own shape.